The console's save image does not capture everything that now affects timing. The position where TIMEUP's flag rises (its line and dot) is not kept, and the MSU-1 add-on's state is not saved either. A state saved just before an IRQ flag rises, or while MSU-1 audio or data is in use, therefore reloads slightly wrong. Save images should carry both. The save-state layout tests should pin where each one sits: the two timing fields inside the fixed-size timing block, and the MSU-1 data as the block that ends the image. Older images must still load.

The layout test reads the image as a chain of blocks. `Layout` ends at the one-byte RDNMI flag, and `l.end` is checked to equal `nmi_flag + 1` and `297403 + PPU_LATCH_BYTES + 0x2000`. The timing block is a fixed 96 bytes. Its expected bytes come from `expected_timing_block`, which writes hpos at 0, vpos at 2 and `apu_cycles_owed` at 8, so bytes 4 to 7 are left zero. `Timing`/`timing_of` gather the console's timing fields so a round trip can be compared as a whole. `fill_console` gives every saved field a distinct value.

The console now tracks `timeup_line` and `timeup_pos`. `timeup_rising` uses them to tell whether a timed read lands in the first `FLAG_RISE_CYCLES` after TIMEUP rose. Those are live timing state and belong in the timing block. The free bytes 4 and 6 hold them as 16-bit values, so the block keeps its 96 bytes and everything after hpos/vpos stays where it is. The MSU-1 also has state to keep, and it goes after the RDNMI flag as the image's last block, sized by `MSU1_STATE_BYTES` from the MSU-1 header. The file therefore needs that header included.

For the layout, I could look for a field pointer to pass to `snes_state_offset_of`. The MSU-1's state probably lives apart from the `Snes` record, so I compute `l.msu1` as `nmi_flag + 1`. I then require `end == msu1 + MSU1_STATE_BYTES` and `end == 297403 + PPU_LATCH_BYTES + 0x2000 + MSU1_STATE_BYTES`. Together these pin both the position of the block and the fact that it closes the image, without assuming where the data lives in memory.

In `Timing` and `timing_of`, the new fields go straight after hpos/vpos. They have to sit in the same place in the struct and in the brace list, or aggregate initialisation silently pairs fields wrongly. In `fill_console` I give them 0x00AB and 0x0154. These differ from each other and from the other fields, and both bytes of 0x0154 are nonzero, so a swapped byte order or swapped fields shows up as a mismatch. `expected_timing_block` writes them with `put16` at 4 and 6, and the fixed-byte test then checks that placement.

The version-8 test needs care. It saves a current image, drops its tail and loads it as version 8, expecting the load to stop just before the RDNMI flag. Popping one byte now leaves the MSU-1 block behind and the test would be wrong. I erase `1 + MSU1_STATE_BYTES` from the end instead and reword the comment so it no longer speaks of a v10 image. The state version now comes from `SNES_STATE_VERSION` and has probably moved on. The old-layout tests that check "loads what it has and sets the rest" still need a look. Images from before these fields existed carry zeros in bytes 4–7 and no MSU-1 block, and I want to confirm the loader fills in sensible timeup defaults and a cleared MSU-1 for them.

The tests should then pin down four things. The block order ends in the MSU-1 block of the declared size. The timeup fields sit at bytes 4 and 6, little-endian via `put16`. A save/load round trip preserves them through `timing_of`. A truncated current image still reads as version 8 without failing.